The formatting across the sources is uneven and hard to review. Short guard checks such as early returns and `continue`s each take two lines, which stretches parsing and polling loops. Meanwhile some one-line function bodies and `case` labels are squeezed onto a single line, and several statements run past a comfortable width. I want one consistent layout throughout: short guard `if`s on a single line, function bodies and `case` bodies on their own lines, and long lines wrapped. Behaviour must not change at all, so review can focus on real edits rather than layout noise.

Right now this file's guards are split across two lines everywhere. That includes `readPart` rejecting a non-matching or out-of-range part, `checksum` folding in a trailing odd byte, and the `Socket` destructor closing its descriptor. It also covers the `sendto` error mapping to `IP_DEST_NET_UNREACHABLE` and `IP_DEST_HOST_UNREACHABLE`, and the receive loop in `echo`, which has a long chain of `continue`s for short reads, wrong type or code, wrong source and mismatched sequence or identifier. `AddressStringToLong`, `PingWith` and `Ping` follow the same two-line habit. The echo loop in particular reads as a wall of tiny statements, even though each one is a single filter.

The cause is the formatter's rules rather than any one author. I want the formatter to produce this layout everywhere, not hand-edit a few spots. Otherwise the next reformat undoes the work and the files drift again. So I am changing the rules and reformatting each file mechanically. In this file that joins every short `if` with its single statement onto one line and wraps anything over the new width.

Two lines here exceed the width and need wrapping. One is the `left` computation in the poll loop, which moves its `duration_cast` to a continuation line. The other is the `::socket` call in `openSocket`, whose `IPPROTO_ICMP` argument wraps and aligns just after the opening parenthesis. In the other files the same rules expand one-line function bodies such as `toQt`, `setRows` and `ZeroDate` into braced blocks. They also put `case` bodies in `toWhole` on their own lines and rewrap long expressions like the one in `FormatGridDate`. I keep those in the same change so the whole tree matches at once.

There are edge cases in what gets joined. Only `if` statements collapse. The `for` loop in `checksum` and the `while` that folds the carry keep their bodies on separate lines, and so does the `for` loop in `TimeSeparator`. The trailing comments stay attached to their statements when joined, such as "a fifth part" and the one about spurious wake-ups, and they still fit. A guard whose statement is too long to fit stays split. An example is the `QDateTime` return in `textToDate`, still on two lines under its condition. Nothing inside an expression changes: comparisons, bounds like the 32-bit range check in `readPart`, and error codes stay exactly as written.

Beyond these files, every other source in the project needs the same treatment. A partial run would leave mixed styles. I still need to check that nothing relies on exact line layout, such as line-based suppressions or generated code that is excluded from formatting.

For verification the key property is that behaviour is unchanged. The existing tests for address parsing, checksum and ping results should pass untouched. The most useful new check is that running the formatter over the reformatted tree changes nothing, so the layout stays stable. If the project has a format check in its build or review tooling, it should probably run with the new rules so drift is caught early.